The scoring of candidate carriers in the signal finder is hard to follow. One long loop measures each tone's power below, above and in the middle of its centre, together with its power-weighted frequency, and then mixes in the PSK balance test and the RTTY mark/space test. The finder also keeps a sample rate member that nothing reads, and one comment about the peak search is stale. I want the per-tone measurement separated from the scoring rules, the dead member gone and the comments accurate. What the finder reports, and the scores it gives, must not change.

Today `powerAround` handles every tone offset in one block. For each one it works out the bin range within `toneHalfWidthHz` of the tone centre, plus a middle gap of a quarter of that half-width, but only for symmetric shapes. It sums the power above the noise into below, above and middle. It gathers the clipped power and its moment for the weighted frequency. Then it decides, inline, how much the tone counts. For PSK, both sides must be positive, within `kBalance` of each other, and the middle must be less than the two sides together. The count is then scaled up by bins over non-middle bins and down by min/max. For RTTY it pushes each tone's whole power into a vector and later scales the total by the weakest against the strongest, returning zero if the weakest is not positive. Measurement and judgement sit together, and that makes the two rules hard to read.

I'll move the measurement into a per-tone helper that takes the tone's own frequency. It returns a small struct: below, above and middle, the clipped power and its moment in absolute Hz, and the bin count and middle-bin count. That struct has to be declared in the class, next to the helper's declaration. `powerAround` then only applies the rules. I could have had the helper take the carrier and offset and return the moment already shifted, but a helper that just describes one tone at a given frequency is simpler. So the caller subtracts `heard * offset` from the moment. That equals the old sum of power times (k·binHz − offset). The PSK count keeps the same expression, written as `bins / (bins - middleBins)` in place of the old (to−from+1)/(to−from+1−2·gap).

For RTTY I drop the vector and track a running weakest and strongest total. Weakest takes the first tone's total and then the minimum. Strongest starts at zero and takes the maximum. I have to check this keeps the old results. If any total is zero or negative, weakest is at most zero and the score is zero, as before. Otherwise every total is positive, so strongest is the true maximum and the ratio matches `minmax_element`. With no offsets the old code skipped the step; now weakest stays zero and counted is already zero, so the result is still zero. The first-tone check compares the offset with `front()`. That only works if a shape never repeats its first offset. The RTTY shape built by `rttyShape` probably has two distinct offsets, but I should confirm that. The weighted frequency is still written before the RTTY early zero, as it was.

`rate_` is only set in the constructor. As far as I can tell nothing reads it, because the spectrum keeps its own rate for `binHz`. I'll remove it from the class and the initialiser list, after a search confirms no other use. The comment in `find` says "half the spacing", but the loop uses `reach`, so I'll describe it as the shape's reach. I'll also move the reasoning behind both rules into one comment above `powerAround`.

Nothing outside the class should change. The public `find`, `push` and the shape builders stay as they are.

Tests should pin down that scores and carriers are unchanged. They should cover a clean synthetic PSK signal, which must be found at its carrier with the same SNR. They should check that one idle tone, or the gap between two PSK signals, is not reported. For RTTY, a lone carrier must not be taken as a mark, and a sending RTTY signal must be found at its weighted centre. If earlier outputs for a fixed input are kept anywhere, comparing against them exactly would catch any slip in the moment offset or the bin ratio.